The category texts for the masterdata race categories are plain English literals today. These are the suffixes on published result page titles and printed result titles, and the season standings titles such as " (Old Birds)", " (Females)" and "Youngsters". Because they are plain literals, translators never see them, and a localized build keeps showing them in English while the text around them is translated. I want every user-visible text in the category table to be available for translation under the same context as the other masterdata messages, so that result pages, printouts and standings read in the user's language.

The category table holds one entry per code from 1 to 5. Each entry carries two short column labels, "OL", "YE" and so on, plus three display texts: pageSuffix, printSuffix and standingTitle. The display texts are bare string literals. The translation extractor only collects strings that are marked, so none of these ever reaches a catalogue. The rest of masterdata is moving to ZEPHRA_TRANSLATE_NOOP under the "Masterdata" context: the racepoint, distance, licence and race-deletion messages and the race field checks. The categories are the remaining gap.

The table is constexpr and holds const char* members, so it cannot call a runtime translate(). Marking the literals with the no-op macro keeps the table a compile-time constant and still exposes each string to extraction. The translation then happens where the text is shown, by calling translate("Masterdata", text), as the field checks already do when they throw. I leave the "OL"/"YE"/"AB" labels unmarked. They are short column codes, and I'm not treating them as prose. The empty strings for category 4's page suffix and category 5's standing title also stay plain. An empty string must not be sent for translation, because an empty source string can map to catalogue metadata.

The struct's header should note that these three members are translation keys, so callers know to wrap them. Every consumer of pageSuffix, printSuffix and standingTitle, in the result page, print and standings code, probably needs a look to add the translate call with the "Masterdata" context. Otherwise nothing changes at runtime. " (Females)" appears twice with the same context, so it becomes one catalogue entry, which is fine. A test should check that the untranslated lookup still returns the original English for each category. It should also check that the empty texts stay empty.